The buffer pool has no way to read just the start of a page without pulling that page into the cache. Callers that only need a page's header either go through the normal read path, which caches the page, or read the disk directly and miss dirty pages that exist only in memory. A peek is wanted that returns only the requested head of a page and leaves the cache as it was.

Today the buffer pool offers Fetch, and ReadPage on top of it, which copies up to b.size() bytes (capped at page::kPageSize) out of the image that Fetch returns. Fetch caches what it reads from the disk, so a caller that only wants to glance at a page head fills the cache with pages it will not touch again. The disk cannot be read directly in their place, because a page written with WritePage may be dirty and not yet on the disk. PeekPage therefore first looks the page up under mu_. If a cached image exists, clean or dirty, it copies from that image and the disk is never touched. If not, it reads from the disk without creating a cache entry. A disk error, such as end of file, is returned to the caller.

The test pins down four things. A dirty page is peeked with zero disk reads. An uncached page costs exactly one disk read. Len() stays at 1 after the peek, so page 4 did not enter the cache. A page past the end reports ErrEOF. Comparing a 40-byte head against Img(n, 40) also checks that only the requested length is copied.